When a download fails because the local disk cannot sync the written data, the error report does not give the system's actual reason. It names the local file but not why it failed. The report should carry the real sync error, such as an I/O error, so users can tell what went wrong.

At present flushToDisk returns flush() && fdatasync(...) == 0, and runSyncer only sets target.failed when fdatasync fails. In both places errno is dropped. Later, localFailure builds its message from file.local.errorString(). That is QSaveFile's own error text, and it knows nothing about an fdatasync that failed on the raw handle. So a lost write-back turns into a report with a meaningless or empty reason. I will record errno in a new atomic int, syncError, on the Target at both failure sites. I read it right away, before anything else can overwrite errno. localFailure then uses strerror on it when it is nonzero, and falls back to errorString otherwise. The flush failure keeps its own Qt error, so I return early there without touching syncError.

Both the writer and syncer threads set the field, and localFailure reads it only after writer_.finish(). An atomic is enough for that. For the test, no real disk here can fail a sync on demand. So the test executable defines its own fdatasync, which fails with EIO while a flag is set and otherwise makes the real syscall. The test should check that the result is kFailed and that the description contains strerror(EIO). It should also check that the old copy survives with no hidden leftovers, and that a later download works.